An invoice, its debit note and its credit note can share one number, but several lookups by number still treat that number as if it named one document. Asking whether an invoice number is a credit note answers yes as soon as a credit note of that number exists. The partner lookup always gives the invoice's partner, even when a note's partner is wanted. The type lookup reads whichever row comes back first. Finding an invoice's stock note fails once a note of the same number also has one. Each lookup should answer for the document of the kind asked, or for the invoice first when no kind is given.

Today each lookup handles a shared number in its own way. `GetStockNoteOfInvoice` selects from `stokovi_main` by `invoice_id` and `invoiced = '1'` and accepts the result only when exactly one row comes back. So an invoice and a debit note with the same number that both have a stock note give two rows, and the lookup finds nothing. `GetDocumentPartner` for kind 2 orders by `doc_type` and takes the first row, which is always the invoice, whatever document the caller means. `IsCreditNote` with `isInvoice` set looks at every row of the number and returns 1 if any row has `doc_type` 2. An invoice whose number also has a credit note is therefore reported as a credit note. `GetInvoiceDocType` returns the type of the first row, with no order.

The root cause is that the number alone does not name a row in `invoices_main`. The other data code now settles this in one place, `InvoiceFamilyCopies::KindOfNumberSql`. Given a non-negative type it yields `doc_type = n`. Given -1 it yields the smallest `doc_type` stored under that number, which is the invoice if there is one, otherwise the debit note if there is one, otherwise the credit note. The preview header, `HeaderRowid` and the sale reader's `MainCondition` already use it. I want these lookups to use the same rule, so that "the document this number names" means the same thing everywhere. The alternative is to patch each query separately with its own `ORDER BY … LIMIT 1` or loop logic. `GetDocumentPartner` already does that, and it cannot honour a kind the caller knows.

`GetDocumentPartner` gets a `docType` argument for kind 2. Existing callers must keep their behaviour, meaning the invoice first. So the declaration probably needs a default of -1, and I still need to check the header. Callers that know the kind of the open document should then pass it. Kind 1 stays an unfiltered lookup in `stokovi_main`, and any other kind still returns 0. `IsCreditNote` and `GetInvoiceDocType` have no kind to work from, so they use -1. That way a number answers for its invoice, or its debit note, before a credit note, and `IsCreditNote` returns 1 only when the credit note is the only kind under that number. The row loop in `IsCreditNote` can stay, since it now sees only one kind. The old comment there about several copies per number no longer fits and goes.

For the stock note, the note records in its own `doc_type` the kind of the document it was made from. I therefore filter `stokovi_main` with the invoice family's kind taken from `io->invoice_type`, using the same fragment. When that type is -1, the subquery falls back to the smallest kind in `invoices_main` for the number. I compute `DocIdSql` once into a local, because the number appears twice in the statement.

Edge cases: if no `invoices_main` row exists for the number and the type is -1, the subquery yields NULL. The comparison then matches nothing, so the lookups return 0 as before, when they would have found no row anyway. A number that has only a credit note still reports as a credit note. An explicit type that has no row returns 0 rather than falling back to another kind, which is the point.

Tests should cover an invoice plus a credit note of one number, where `IsCreditNote` gives 0 and `GetInvoiceDocType` gives 0. A credit note alone should give 1. For an invoice plus a debit note of one number, each with its own partner and its own stock note, `GetDocumentPartner` with type 1 should return the debit note's partner and with no type the invoice's. `GetStockNoteOfInvoice` should find the single note of the asked kind instead of failing on two.